The camera dialogs "Video Settings" and "Video Format" each hold a reference to the whole Program. Through it they reach the seams, the app folder, and even the main window and its motion detector. That ties these small window classes to the application core and its headers, so they cannot be built or tested on their own. They should depend only on what they actually use: the camera seam, where the camera choice is saved, and, for the format dialog, a way to reopen the camera.

Today VideoSettingsDialog keeps a Program& and uses it for two things. It calls program_.seams().camera.device() in show, read_controls, set_value and Defaults_Click. In Close_Click it builds the save path with camera_settings_file::path_in(program_.app_folder()). To do this it includes app/program.h and platform headers. The format dialog is worse: it reaches into frmTesting to check mnuFormat.enabled and calls motion().reopen_camera(). I want the dialogs to take a Seams& plus a std::function<QString()> that yields the settings path. The format dialog also gets a std::function<void()> that reopens the camera. Program, which owns them, builds these callables.

I pass the path as a function, not a fixed QString. That way it is still worked out from app_folder() at save time, as it is now. Program::camera_settings_path() can give both dialogs the same lambda. The reopen rule, including its comment about detection switched on from afar, moves into Program::video_format() so the behaviour stays the same. Alongside this, the includes move to the windows/ and seams/ header locations, and the headers forward-declare Seams instead of Program. Video_Quelm_Setup and the splash get the same narrowing. A test should build a VideoSettingsDialog with a fake camera seam and a stub path function. It should check that show does nothing without a device, that Close_Click saves device->choice() to exactly the path the stub returns, and that nothing is saved when no device is present.